When a guided editor saves a parameter, the rewrite goes ahead even if someone else changed that parameter's lines in the file while the editor was open, so their edit is silently overwritten. The save should refuse with a message when the parameter's lines on disk no longer match what the editor was given.

Today RiscriviParametro copies the file to a timed .OLD backup, reads its lines again, locates the parameter's rows and rewrites them. It never checks whether those rows still match what ApriEditor read. The request struct carries the name, the row counts and the DaSalvare flag, but not the lines themselves. I'll add an optional vector of strings to ParametroCorrente holding the parameter's lines as read. ApriEditor fills it from the reader's result. At save time the writer reads the file, collects the lines at trovaRighe's positions, and compares them with the stored ones before it writes the backup or anything else.

I'm comparing only the parameter's own lines, not the whole file, so that unrelated edits elsewhere don't block a save. It is optional so that callers that don't supply the lines skip the check. The reads must fill it for both the plain and the turret kinds. Tests should pin three things: a save refuses when the parameter's line has changed, a save proceeds when only another line has changed, and nothing is written, backup included, on a refusal.